The bridge's destruction test only covers a plug-in that stays silent while it is being closed. Real plug-ins sometimes call their host from inside effClose. If the host's answer to such a call turns around and calls the plug-in again, the plug-in is used after it has been told to close. The destruction guarantee should hold for both kinds of plug-in. Closing a bridge instance must send exactly one effClose, with all arguments zero, and nothing else. No call may reach the plug-in after its close, even when the plug-in calls back into the host during that close.

Today `DestructionSendsExactlyOneCloseAndNothingAfter` is a plain `TEST_F` on `VstInterfaceLife`. It builds a default `BridgeInstance`, resets it, and checks that `Control().CallsTo(effect)` holds one `effClose` whose value, ptr and opt are zero. It never scripts the test plug-in, so the plug-in never calls its host during effClose. The path where the host's answers might call the plug-in back is therefore untested.

I want the same test to run twice, once with a quiet plug-in and once with one that makes a reentrant host call from inside effClose. I make it a `TEST_P` on a small `VstInterfaceClose` fixture. It derives from `VstInterfaceLife` and takes a `CloseCase` holding a name and a `reentrantHostCalls` count. A name generator gives the instances readable names, "Quiet" and "CallingItsHostBack", which needs `<string>`. A loop with `SCOPED_TRACE`, as the loading test does, would also work. Separate parameterised instances make a failure name its case directly, and the existing fixture already fits `TEST_P`.

The script gets one parameter named like the generated ones. That way, when the plug-in asks its host something, the host probably has a real parameter it could be tempted to query. Construction itself sends calls, so I call `Control().ResetLog()` after the bridge is built, leaving only destruction traffic in the log. Counting entries per effect may miss a call made after close that the log attributes differently. So I also compare `Control().CallsAfterClose()` with a baseline. That counter is probably not cleared by `ResetLog`, so the fixture records it at construction in `callsAfterCloseBefore_`, and the test expects it to be unchanged. Other `TEST_F` tests on `VstInterfaceLife` pick up the member harmlessly.

The test must pin down three things in both cases: exactly one dispatcher call reaches the effect, it is `effClose` with all-zero arguments, and the after-close counter does not move. The reentrant case must still see a single call. Any effGetParameter or similar call triggered by the host's answer would raise the count and fail the test.